The common library has no implementation yet for its linked object allocator, so code that depends on it cannot be built or tested. We need objects that are allocated with a hidden bookkeeping area, can be linked as master and slave, and are released by reference counting: freeing an object should also release everything that only it kept alive, even when links form cycles. Walking a master's children must keep working when the current child is freed during the walk. Objects may also belong to a ring. Running out of memory should end the process in a controlled way. Counters should let tests confirm that nothing leaks.

The allocator's interface is meant to live in common/datalink.h, but no implementation exists yet, so every caller that allocates, links, walks or frees objects through it has nothing to link against. I am writing that implementation from scratch. Its diagnostics go through lwlog_trace at debug level, which the logging tests exercise separately.

The layout I am choosing places a header directly in front of each object's data and hands out the data pointer, so callers treat the result like plain malloc memory. To keep that promise I declare the header alignas(std::max_align_t). Each link sits in two doubly linked lists at once: the master's down list and the slave's up list, both with the newest link first. Every link raises the master's nchild and the slave's refcnt. A root, created with no master, starts with one permanent hold. Without that hold, a root that is later linked in as a slave through dlrel_new would be freed as soon as that link went away.

Freeing is where it gets hard. dlrel_free unhooks a link and frees the slave once its refcnt reaches zero. That cascade can come back around to the master, so I take a temporary hold on the master for the duration and drop it at the end. If that hold turns out to be the last one, the master is freed and a diagnostic is counted. dl_free takes its own hold, then removes the head of up repeatedly until that list is empty, and then does the same with the head of down. The obvious loop over a saved next pointer would be wrong, because any single removal can free links further along the list. After the cascade, the refcnt should be exactly the free's own hold plus the root hold, if the object is a root, and nchild should be zero. Anything else is reported as a broken chain but does not abort. Before the memory is released, the object is taken out of its ring, and both headers and links are cleared first so that stale pointers fail loudly.

Iteration uses a cursor kept in the master's header. When the link under the cursor is freed, the cursor steps back to mprev. If that link was the first one, there is nothing to step back to, and a null cursor would look like the end of the walk. I record that case in a flag so that dl_next resumes at the new head instead. dl_first clears the flag.

For allocation, a size close to SIZE_MAX would wrap around when the header size is added, so I check for that before calling malloc. Both that path and a real malloc failure call the optional handler and then exit(3). Callers can therefore assume allocation never returns null. dl_strdup treats a null string as an empty one. Ring insertion ignores an object that already belongs to a ring. Ring removal keeps first valid and clears it when the last member leaves.

Tests should check that the object and link counts return to zero after freeing a tree, a cyclic graph and a root that was linked as a slave. They should check that freeing the current child in the middle of a walk, including the first child, still visits the remaining children. The diagnostic count should stay at zero on valid graphs, and the returned data should be aligned to max_align_t. The oversized-request exit path should also be covered, probably as a death test.